The analog pins on our capture-card filters (the tuner, crossbar and capture pins) publish their hardware medium only through an interface of our own. A standard DirectShow graph builder reads a pin's medium through IKsPropertySet with AMPROPSETID_Pin and AMPROPERTY_PIN_MEDIUM, so it probably cannot see which of our pins are wired together and cannot connect tuner to crossbar to capture filter on its own. Each pin should answer the standard medium query next to its category, and our own medium-matching code should read the medium the same way.

Right now CAnalogOutputPin and CAnalogInputPin each inherit IKsPinMedium and IKsPropertySet. Each keeps its own medium_ and category_ and carries its own copies of GetMedium, Set, Get and QuerySupported. The property set answers only the category. Two anonymous helpers, CategoryGet and CategorySupported, return E_PROP_ID_UNSUPPORTED when the category is null. PinMedium queries the pin for IID_IKsPinMedium and calls GetMedium. That interface is specific to this project, so any caller that does not know our identifier cannot read the medium. This is also the only reason IKsPinMedium exists.

I will move the medium into the standard property set, next to the category, and stop exposing IKsPinMedium. I could keep both paths, but then each pin would still carry duplicate code and there would be two ways to answer one question. Instead I will add a small base class, CDevicePinProperties. It implements IKsPropertySet and holds both the category and the medium, and both pin classes derive from it instead of from the two interfaces. The pin constructors pass category and medium to it, and each pin keeps only major_. IKsPropertySet itself, IID_IKsPropertySet and the AMPROPSETID_Pin constants move out of the device-interfaces header into the base headers, which now needs Codes.h, ControlInterfaces.h and Guids.h in place of Interfaces.h. AMPROPERTY_PIN_MEDIUM has to be defined next to AMPROPERTY_PIN_CATEGORY, and the header comment should name it.

The behaviour rules are these. Both properties are read only. Set returns E_PROP_ID_UNSUPPORTED for the pin set and E_PROP_SET_UNSUPPORTED for any other set. Get and QuerySupported reject a foreign set. A property counts as present only when its value is meaningful: a non-null category, or a medium whose clsMedium is not GUID_NULL. Otherwise the answer is E_PROP_ID_UNSUPPORTED, which matches the old null-category handling and the rule that a null medium class means no wiring. For the medium, Get returns E_POINTER on a null buffer and E_UNEXPECTED when dataSize is below sizeof(REGPINMEDIUM). Otherwise it copies the struct and sets returned when that pointer is given. QuerySupported reports KSPROPERTY_SUPPORT_GET for either property.

PinMedium then queries IKsPropertySet and calls Get for AMPROPERTY_PIN_MEDIUM. It also rejects a null output pointer and treats the result as valid only if Get succeeds, the returned size equals sizeof(REGPINMEDIUM) and the class is non-null. That size check matters because a foreign driver's property set may return fewer bytes. Each pin's NonDelegatingQueryInterface loses its IKsPinMedium branch. The IKsPropertySet branch should still resolve through the new base, which I need to confirm compiles unambiguously. I also need to search for any other caller of IID_IKsPinMedium or GetMedium.

Tests should check the following:
- A pin with a medium returns it byte for byte through Get, with returned equal to sizeof(REGPINMEDIUM).
- A null medium or a null category yields E_PROP_ID_UNSUPPORTED from both Get and QuerySupported.
- A short buffer gives E_UNEXPECTED, and a null buffer gives E_POINTER.
- A foreign set gives E_PROP_SET_UNSUPPORTED.
- Set always fails.
- PinMedium on two pins that share a medium yields values that SameMedium accepts, and PinMedium is false for a pin without one.